When input is echoed to the output (because stdin or stdout is not a terminal), each line the user types shows up more than once in the session log. The log should hold each entered line exactly once, right after its prompt, as on screen. Empty lines that are skipped in edit mode should also appear once. Duplicates make logs of scripted or piped sessions confusing and hard to compare.

In getUserInput, when stdin is not a terminal, the line is read, echoed with qel_printf, and then written to the log with writeToLog. The final writeToLog(log, buffer) at the end of the function probably runs for this path too. The premise I'm working from is that qel_printf output is copied to the log, so the echo already puts the line there after its prompt, and each explicit write adds a duplicate. The plain-read loop has the same problem when gQelIo.stdoutNotTerminal is set: it echoes the line, and an empty line in edit mode also writes "\n" to the log before continuing.

I'll track whether the line went out through the output in a local echoed flag. Then the explicit log writes are skipped when it is set. I'd rather not drop the echo, because piped sessions need the visible text. Writing only to the log would lose the prompt-then-answer ordering that the output copy gives for free. The editor path keeps its own handling: readWithEditor takes the log, echoed stays false, and the final write still happens. That path and the early return with setLoneNewline are worth a quick look. A test should pipe input with logging on and check that each line, including an empty line in edit mode, appears once after its prompt, in both the stdin-not-terminal and stdout-not-terminal cases.